The validation report and the caption-display helpers find the current campaign and the source-caption language option by asking the global application. That makes the report depend on hidden state. It is awkward to build from a worker thread or from tests that set up their own campaign and options. The report should use the campaign and language settings it is given, with no lookup of the running application.

Today the caption helpers reach for the app through GetWaveApp. CaptionWithFallback gets its display language through GetDisplayLanguage, which looks up the app's campaign. SourceCaptionByMode reads the caption mode through GetCaptionMode from the app's language settings. FormatValidationReport takes only the campaign and the comparison lists, so the captions it prints come from whatever the global app holds, not from the campaign it was handed. I am making the helpers take the campaign, and for source items the CLanguageSettings, as parameters. FormatValidationReport gains a language-settings argument. The alternative would be to keep a global fallback inside the helpers. I reject that because hidden coupling is exactly what goes wrong when the report is built on a worker.

Callers need updating. CWaveApp::OpenDocumentFile copies m_languageSettings into the SSourceCheckRecord, so the worker in CompareCampaignWithSources passes check.Languages. Dialogs that still live in the app context supply it explicitly: the find dialog through small AppCampaign and AppLanguageSettings wrappers, which fall back to default settings when there is no app, and the page code through CPageItems::Campaign(). The screenshot tool and the report tests pass app.GetLanguageSettings(). A null campaign still yields an empty fallback caption. The tests should still pin the summary lines, the per-wave details and the fallback rows exactly as before, now with settings passed explicitly.